The debugger's console always writes to stdout and stderr. That breaks a debug-adapter front end, because the adapter uses stdout for its own protocol. Such a front end needs to receive the debugger's output, target output, errors and progress text itself. It also needs a way to interrupt a running target from its stop button, just as Ctrl-C does in a terminal.

Today Console::print, error and partial each take mutex_ and write straight to a standard stream; print and error first add a newline to stdout if a partial line is showing. Console::target just prefixes "target> " and calls print. A debug adapter can't allow any of that on its stdout. I'll give Console a public callback, sink, along with a Stream enum that tells output, target, error and partial text apart. When sink is set, each method hands its text over and returns early. It skips the lock and the partialShown_ bookkeeping, because the front end owns the rendering. target sends its raw line tagged as Target, not the prefixed one, so the adapter can choose how to show it. Partial loses clearLine, which is probably fine for a non-terminal. The callback can be invoked from any thread, so it has to be set before the session starts, and it has to do its own serialising.

For the stop button I'll add interrupts::request(), which just calls onSigint(SIGINT). That way it goes down the same path as a real signal. I still need to confirm that onSigint only does things that are valid outside a signal handler and when called from another thread. I should probably also check what it does if install() hasn't run and the pipe fd is still negative. Tests should check that each method routes to the right Stream with the unprefixed text when sink is set, and that request() followed by take() returns true.